The file browser offers no context menu: right-clicking items in the browser, or pressing the menu key, does nothing there, though the search results have one. Shift+F10, which users expect to open a context menu, works in neither list. The browser should get a context menu with its item commands, and both lists should open it on Shift+F10 as well, so mouse and keyboard users can reach those commands.

Today only CSearchBrowser overrides ShowContextMenu. It builds a QMenu and then does its own popup work: it sets WA_DeleteOnClose, connects triggered so the action's data goes to its OnCommand, and pops the menu up at the pointer plus one pixel. CFileBrowser has an OnCommand that covers the item commands, but it is not virtual, and it has no menu. The view's key handler deals with Return but not with Shift+F10. Rather than copy the popup code into the browser, I'm moving it into the shared base as PopupCommandMenu. For that to work, the base has to reach the owner's commands, so OnCommand becomes a pure virtual on ItemListView, and both owners mark theirs override.

Making OnCommand pure breaks every other subclass, so the test double needs a trivial override that returns false. Actions without data must still be ignored. The menu deletes itself once it closes. It opens at the pointer even when the keyboard asked for it, and the header comment should say so. In the key handler, Shift+F10 should match only when Shift is the sole modifier. A test should check that Shift+F10 reaches ShowContextMenu and that Ctrl+Shift+F10 does not.